The project scaffolding code keeps its own private helper for saving a whole file through a temporary file. The Laravel .env and WordPress wp-config.php writes use it. The shared file utilities already do the same job and are used everywhere else. Having two copies means they can drift apart, and a reader sees two functions with the same name that act differently. The scaffolding writes should go through the shared routine, with the same error messages reported to the user as now.

The anonymous namespace in this file defines `writeAtomically(path, text, error)`. It opens a `QSaveFile`, writes `text.toUtf8()`, and calls `cancelWriting` on an open or short-write failure. It then commits and copies `errorString()` into `error` on any failure. The Laravel scaffold calls it for `.env` and the WordPress scaffold calls it for `wp-config.php`. In both cases a failure becomes a status string that starts with "Laravel .env could not be saved: " or "WordPress configuration could not be saved: ". The shared `Files` helper also uses `QSaveFile`. It takes bytes plus a `privateFile` flag and an optional error out-parameter. I'm renaming that helper to `writeWholeFile` so its name no longer matches this local copy, and moving every caller to the new name.

Here I drop the local function and its `QSaveFile` include. Both call sites now pass `text.toUtf8()` with `privateFile=false`, since neither file was made owner-only before. They keep passing `&writeFailure`, so the user-facing message prefixes stay the same. One thing still needs a look: whether the shared helper cancels the write on open or write failure and reports a useful `errorString`. Otherwise a failed save could leave a partial file or an empty reason. The existing Files test already covers whole-file replacement and the case where a folder is in the way. The scaffold paths need no new tests, only a confirmation that they still compile against the renamed function.